FeedModeController is a process-wide singleton that goes straight to the global Preferences instance. It is made on first use, and tests have to reset it by hand between cases. That makes it awkward to test, and it ties the controller to one global store. The controller should be constructed by whoever owns it and handed the preferences it reads and writes. Its behaviour should stay the same: the mode defaults to mixed, is read on init, changes at once, and is stored under "feed_mode".

Today FeedModeController::instance() lazily creates a shared controller held in a static slot, and resetForTesting() clears that slot. init() calls shared_from_this, awaits engine::Preferences::instance(), reads kPreferenceKey and maps the result through feedModeFromName. set() returns early if the mode is unchanged. Otherwise it sets the observable first, then awaits the global preferences and writes nameOf(value). The hidden dependency on the global store is the problem. ThemeController, GlassPerf and AuthState are moving the same way, toward an injected source. For consistency I'll give the controller an explicit constructor that takes a PreferencesSource, and turn mode into a PersistedSetting<FeedMode>. The header already offers that as the shared pattern, and I prefer it to keeping a hand-written coroutine here.

The setting gets kPreferenceKey, a default of mixed, and a named codec built from kModes and nameOf, so stored names stay exactly "mixed", "subscriptions" and "recommendations". I still need to check that the codec falls back to mixed for unknown text and for non-text values, as feedModeFromName and the header comment promise. init() just forwards to mode.load(). set() keeps its no-op on an unchanged value by returning engine::readyFuture(), and otherwise returns mode.store(value). I also need to confirm that store() updates the observable before writing, as the header requires. With no singleton, enable_shared_from_this is no longer needed. Callers of instance() across the app need to move to whatever the root provides. Tests should pin down round-tripping of every mode across runs, mixed before init and with nothing stored, no write on an unchanged set, and listeners running before the write.